When the website page's address field is read in website_flow, the text is cut so that it fits the state's website address buffer without splitting a double-byte character. That cutting is an anonymous loop inside the function, so the rule cannot be reused or tested on its own. I want the "longest prefix of whole ANSI characters within a byte limit" rule available by itself, with the field's behaviour staying exactly as it is.

Today website_flow reads the edit control's text into a std::string with GetWindowTextA. It then walks the text one character at a time. IsDBCSLeadByte decides whether each character is one or two bytes wide. The walk stops before any character that would pass website_field_bytes - 1, or whose lead byte is followed by the terminator. It copies the kept byte count into state.website_address. The comment explains why: the edit limit only holds typed text, and Wine counts it in characters, so the cut has to happen here. I'm lifting that walk into a free function, whole_characters_within, which takes a NUL-terminated char pointer and a byte limit and returns the byte count. The call site passes text.c_str() and website_field_bytes - 1, and memcpy uses the result directly.

The old loop also checked at < text.size(). The string always holds at least one NUL, because GetWindowTextA terminates it and its size is length + 1. So stopping on the NUL alone is equivalent, and the function can work on a plain C string. The trimmed comment keeps the reason for cutting here, and the double-byte detail moves beside the function.

A test should pin down three cases. First, a limit that falls in the middle of a double-byte pair drops the whole pair. Second, a lone lead byte at the very end is not kept. Third, text shorter than the limit is kept in full.